When the X server or the Wayland compositor connection drops, or waiting on it fails, Sagelight prints a line and calls _Exit(2) straight away. The running program never gets its normal end handling, and runtime files it has open are probably not closed. The X11 message also differs from the Wayland one. Both POSIX backends keep their own copies of the event loop, the previous-instance check and the command-line text. Every backend, Win32 included, has its own way of discarding input that builds up while a message box is open. A lost connection should shut down the same clean way on every backend, and that shared behaviour should live in one place.

Today the X11 platform runs its own loop in RunEventLoop. While a form exists it calls HandlePending, then form_->HoldKeyboard, then runs the path's due timers. If XPending reports queued events it goes round again. Otherwise it polls the connection descriptor with the path's WaitTimeout. A poll failure other than EINTR prints "cannot wait for the X server" and calls _Exit(2). The Wayland backend has the same loop built on Connection::Wait, and its Connection::Lost also goes straight to _Exit(2). Neither route runs the program's end handling, and neither probably closes the runtime's open files. PrevInstance and CommandLine are copied too: each class holds an optional cached answer, an InstanceLock and the argument text.

I want one POSIX loop that both backends drive through a small set of hooks. The hooks cover whether it is still running, dispatching, running timers to get a timeout, preparing and finishing a wait, the descriptor, and losing the connection. The backends really differ only in how they get ready to sleep. Xlib may already have read events off the socket while flushing, so X11 must not poll when XPending is non-zero, and its PrepareWait returns false in that case. Wayland has to present and then go through wl_display_prepare_read, flush, and read or cancel. I could have lifted the loop into ui::Platform, but poll and file descriptors do not belong there, since Win32 sleeps on MsgWaitForMultipleObjectsEx. The instance lock and argument text move into a shared process object for the same reason: they are POSIX-only.

Loss of the connection goes through one place in the ui layer. It prints "Sagelight: lost the connection to the" followed by the window system's name, ends the current program with status 2 if there is one, calls rt::CloseAll, and then exits with 2. X11 passes "X server" and Wayland passes "Wayland compositor", so the message text now matches. This changes the X11 wording, and anything that matched the old text needs a look. The timer step also moves into Platform::RunDueTimers. It returns -1 when there is no event path, which means waiting without a limit, and otherwise the path's WaitTimeout after running the due timers. Win32 uses it as well, inside Guarded, so its separate WaitTimeout call goes away.

The message box has the same duplication. X11 runs XSync and HandlePending after the box when a form exists, Wayland does a Roundtrip, and Win32 calls its static DropQueuedInput. Each exists so the closing key or click reaches the event path while it still drops input. I would make this an overridable Platform step that MsgBox calls after ShowMessageBox, guarded on path_ rather than on each backend's form check. The X11 override still does XSync and HandlePending through connection_. The Gate in MsgBox is still in scope when that runs, so the input is still dropped.

Some edge cases need care. The old X11 loop calls form_->HoldKeyboard right after HandlePending without checking form_ again. If dispatching closes the form, that probably touches a released form, so the dispatch hook should check form_ before holding the keyboard. The Running check on form_ also covers the early return when no form exists. Wayland's message-box pump now waits through the shared code with no timeout and then dispatches. Its own Wait and the poll/errno includes can then go from the connection code.

Tests should cover several things. Killing the display connection should produce the new message, exit status 2, and the program's end handling. The key or click that closes a message box must not reach the form on any backend. Timers should keep firing at their interval and stop the loop from sleeping past them. The loop should return once the form closes, including when that happens during dispatch. PrevInstance should still give the same answer on repeated calls.